The golden-picture test still drives the game through the old form class and its test host. The game now runs on the game screen, with a fake host for tests, so this test no longer matches how the game is played. It should play a recorded game (word list, random draws, key script) on the game screen and compare the back buffer with the stored golden pictures. Each picture should be taken at the first frame at or after its time. If the game ends before every picture is taken, the test should still fail. Without this, drawing regressions go unnoticed.

Today PlayAndCompare builds a TestHost, sets draws and second on it, and gives it an onYield that turns the key script for the current tick into form.KeyDown(key, 0). It then builds a FormMain and hooks FrameDone, whose ms argument is checked against the next shot's time to record PicturePixels(*form.BackBuffer). form.Load() runs the game. The game screen takes its place. Its fake host keeps the word-list folder in folder, and the random draws and the second in random. It still has stopAt, tick and onYield, which now receives the GameScreen. Screen.KeyDown takes only the key, and the back buffer comes from BackBuffer().

The screen probably offers no per-frame callback like FrameDone. I could add one, but a hook that only tests use does not belong in the game, so I will find frames from the outside instead. At each yield I read screen.GetGame().State().clock. A frame has run in the turn just ended exactly when clock.nextUpdate differs from the value I saw last time. In that case clock.elapsed is that turn's game time, and the back buffer is as the frame left it. A shot is taken only when nextUpdate moved and elapsed has reached shots[next].from. Taking a shot at every yield whose elapsed has passed the time would be wrong: a yield without a frame would record a picture that no frame just drew. I check for the picture before sending that tick's keys, so keys pressed on this tick cannot change the picture. lastNextUpdate starts at 0. That is probably fine because a real frame moves nextUpdate past 0, but it is worth keeping in mind.

The test itself still pins down the same things: every named shot is compared at 800 by 600, in order. EXPECT_EQ(next, shots.size()) still fails with "the game ended before every picture was taken" if play stops at until first. The game is now started with screen.Play() instead of form.Load().